In the browser build, loading a level stalls badly. Every load of a picture makes a separate copy of it. Every time the pixels are touched, the browser reads the whole canvas back. Each new private picture also has to set up a fresh canvas, which costs tens of milliseconds for a level-sized one.

I want the web version to load and paint levels without these stalls, so that a level can be painted a few rows per pass. Image code needs a way to get a clear private picture with an image's size and look, and to copy chosen rows into it. The result must match painting the level all at once.

Today `handleOn` builds a new SDL surface around the decoded picture's pixels and holds the shared picture behind it. On the desktop that is a cheap view. The browser's SDL copies the pixels of any surface made around them, though, so each handle there is a full copy. `privateRows` is also expensive there: it creates a fresh surface with `SDL_CreateRGBSurface` and then copies rows under `PixelHold`. Each outermost lock in the browser copies the canvas back into the buffer, and a new canvas pays its own setup cost.

For the browser I will make a handle simply the decoded picture itself. `handleOn` will bump SDL's own `refcount` and return the same surface, and a free then drops one count. Colour keys and alpha become shared per file as a result. That is acceptable, because in the browser a key already turns into alpha in the pixels. `clearKeyedPixels` has to adapt to this. It will only clear pixels that still have alpha and match the key, and it will push rows to the canvas with `showRows` only if something actually changed. The second handle of a keyed file then finds nothing to do and skips the redraw.

Private pictures in the browser will be built from memory I allocate with `calloc`, four bytes per pixel, using `pixelPicture` and `adoptPixels`. With those, the lock count never ends and the canvas is never read back. To stop paying for canvas setup, a freed private picture stays as a spare keyed by its width and height, at most one per size. `keptAsSpare` drops its pixels but keeps the canvas. If the slot already holds a spare, the older one is freed. `blankLike` takes the spare for that size if there is one, adopts the new zeroed pixels and returns it.

`freeImage` will only offer private pictures, meaning those with nonzero `privateBytes`, as spares. On the desktop `keptAsSpare` returns false, so behaviour there stays a plain `SDL_FreeSurface`. On the desktop, `blankLike` keeps creating a surface in the image's format.

Painting in slices needs new pieces. `privateBlank` gives a clear picture of the image's size, format and look. `copyRows` copies a row range into the same rows of another picture of the same width. I will write `privateRows` as a blank of `rows` rows followed by a copy into it, which keeps a single path for the look (`keepLook`), the shifts, the `livePrivateBytes` accounting and the hold. `privateCopy` then becomes redundant, since it is just `privateRows(image, 0, image->h)`. I will remove it and update its callers, including the image-copy tests. I still need to check other callers across the project.

There are a few edge cases. A failed `calloc` returns nullptr, and `pixelPicture` frees the pixels itself if surface creation fails. The spare's old buffer is freed when it is kept as a spare. The blank's memory is zeroed, so "every pixel clear" holds for both fresh and reused canvases. The row copy uses the smaller of the two pitches, and `copyRows` does nothing when either picture is null.

The important test paints a level in one go and also in slices of 7 rows. It checks that the slice count matches the level height over 7 rows a slice and that the collision map hash equals the known one. It also compares the two pictures byte for byte, because a row painted twice would blend twice.